Opening a file from outside the editor, by dropping it on the window or handing it over on start, is wired straight into the main window. It reaches into the window's generated form for the Open, MAP-import and HTML-import buttons and clicks them. It also relies on file-dialog and loader helpers to preset the chosen file and decode pictures by content. The commands are moving out of the window into command objects that work on the editor session. Opening from outside should follow them and keep behaving the same, so it no longer depends on the window's internals and can be exercised on its own.

Today openFromOutside takes a MainWindow and does three things with it. It uses the window as the parent for every warning and notice. It maps the file kind to one of window.ui.Command1, Command8 or Command11 and calls click() on that button. It also builds a PresetOpenChoice and, for pictures, a DecodeByContent, both scoped so they last only for that click. FileDrops holds a MainWindow reference too, installs its filter on the window and its drop-taking children, and queues the open on the window with QTimer::singleShot. The commands are now being connected to session-based objects, so clicking buttons from the form is the last part of this file that needs the whole window.

I want the file to depend only on an EditorSession and an EditorView. The view gives me owner(), the widget used for dialogs, event filters and as the timer context, and press() for a named button. commandFor then returns an optional EditorView::Button (Open, MapImport, HtmlImport) instead of a QPushButton pointer. It needs no window argument any more, and std::nullopt stands for an unknown kind. readHead takes a plain QWidget owner, because all it does with the window is show warnings. MainWindow probably implements EditorView, since it already hands itself to FileDrops together with m_session. I still need to check that press() goes through the same path as a real click, so the open, import and HTML commands see no difference.

The preset choice and the decode-by-content path should now live in the session. The command objects read state from there, and the old helpers hid it in globals. A small scoped guard, local to this file, sets presetOpenChoice(path) and, for pictures, setDecodeByContentPath(path). Its destructor calls takePresetOpenChoice() and clears the decode path. I keep the scoping rather than setting the values and hoping the command consumes them. A command can return before its dialog opens, for example when the user declines a question first. A leftover preset would then silently answer the next dialog the user opens by hand. The guard is non-copyable so it cannot be duplicated by mistake. It is constructed after the unknown-kind check, so nothing is preset when no command runs.

The drop handling keeps its shape. The filter still accepts the drop, returns at once, and defers the open with a zero timer. The context object becomes m_view.owner() instead of the window, and the lambda captures this to call openFromOutside with m_session and m_view. Because the timer is bound to the owner widget, a pending open is dropped if that widget goes away. The constructor takes the session and view, parents itself to owner(), and installs its filter on the owner and on every child that already accepts drops, as before.

The user-facing texts stay word for word: the one-file-at-a-time notice, the unreadable UTF-8 name, missing file, folder, unreadable file, and the "weder eine Grafikdatei noch" warning. Only their parent changes. I can drop the MainWindow, FileDialogs and QPushButton includes and add EditorView and QWidget. I should check whether anything else still uses PresetOpenChoice or DecodeByContent, and remove them once nothing does.

A test with a fake EditorView and a real session should pin down the following. A picture with a misleading extension presses Open while the decode-by-content path equals the absolute path. A map file presses MapImport, and a page presses HtmlImport, with no decode path set. An unknown file presses nothing and shows the warning. Missing files and folders press nothing. After every press, the session holds neither a preset choice nor a decode path.